Several lines in the front-regions code run past the project's line-length limit. They include long comments above `Enclose`, in `PlanAlong` and in `PlanEdges`, the `grow` expression in `Enclose`, the list of members cleared in `TFrontRegionsWork::Clear`, and the region test and piece construction in `PlanAlong`. The header's comments and the front-regions tests have the same problem. These lines should be brought within the limit so the formatter stops flagging them and the code reads evenly. Behaviour must not change at all.

The code works, but its layout has drifted. Some comments were written to a wider margin than the rest of the file. Some expressions were left on one long line or wrapped by hand in a way the formatter would not choose. Examples are the comment over `Enclose` about testing each curve only against the points within its span across the rays, the one-line `grow` computation, the `clear(...)` call in `TFrontRegionsWork::Clear`, the condition inside the `covered` lambda in `PlanAlong`, and the `TAlongPiece` initializer. I want each of these within the limit and shaped the way the formatter would leave them, so later edits don't produce noisy reformatting.

For the comments I only rewrap. The words stay exactly the same, and the lines now break earlier. For `grow`, I break after the `=` and keep the expression intact: `1e-6` times the sum of `size` and the largest absolute coordinate of the line's two ends. For `Clear`, I repack the argument list to the narrower width. The fold over `lists.clear()` doesn't care about layout, but I must check that every member is still named once, in the same order. That runs from `Regions` through `EdgePieces`, including `Outside_`, `Runs_`, `Gaps_`, `Near`, `NearRegion`, `Asked` and `AskedAcross`.

The `PlanAlong` condition is the one place to read carefully while reflowing. It stays `Joining[i] && BoxesMeet(r, x, y, x, y, 0.0) && std::all_of(...)`, and the predicate is still `Inside(g, x, y) > 0.0` over `r.E`. Only the line breaks move, and the `std::all_of` call now starts its own line so its arguments can sit under one another.

For the piece, I could break the long brace initializer across lines. Instead I name the two ends first, `a` at `t0` and `b` at `t1` along the outline, and build `TAlongPiece piece{a, b, p.Attr, 0, 0, 0}`. That reads more clearly than a wrapped constructor nested inside braces, and it produces the same values. Nothing later in the loop uses names that would now clash with `a` or `b`: the midpoint and side points are `mx`, `my`, `sx1` and the like. I still need to check that no enclosing scope has an `a` or `b` that later code relies on. The loop body shown only refers to `p.a`, which is a member access and not affected.

The same reflow applies elsewhere. The `TFrontRegionsWork` comment on the asked points, and the one over `PlanAlong` in the header, need rewrapping. Lines in the front-regions tests need it too, such as the `frame` array and the scene initializers, which the formatter lays out one field per line once they no longer fit. Those test edits are layout only, apart from whatever new scenes are added alongside.

As for testing, nothing here should change behaviour, so no new assertion is needed for the reformatting itself. The existing front-regions tests must still pass as they are, since any difference would mean a condition or value was disturbed while rewrapping. The formatter's check over these files should come back clean. I'll also reread the `Clear` list and the `covered` predicate by eye, because those two are where a dropped name or a misplaced parenthesis would hide.